When a command fails, the one-line report is too terse to act on. A time-out prints only "corvanectl: Time out!" and never says which exchange went unanswered. No failure says what the command had already done on the switcher before it stopped, such as an output that was already switched. A user or script then cannot tell what to retry or what state the device is in. I want every failure line to say what failed, in words. A time-out should name the query or step that got no answer. The line should also add what the command completed before the failure, when there is something to report.

Today `CSession::Fail` is private. It writes "corvanectl: " plus the given line the first time it is called and sets `m_failed`. Every "Time out!" reaches it through `ShowMessage`, which passes the text through unchanged, so the user sees only those two words. `Query` takes a raw body, sends it with `SendCommand`, and runs two timers on `m_waits`. `TIMER_QUERY_RESEND` resends `g_CommandFrame`, and `TIMER_QUERY_TIMEOUT` falls through `OnTimer` to "Time out!". `OnReply` detects the switcher's refusal inline, by matching bytes 2 and 3 against the sent frame and looking for 0xEE at bytes 4 and 6, and prints the command as hex.

The cause of the thin messages is that the session knows neither the subject of the wait that expired nor how far the command got. Only the command code knows the second, and sometimes only it can phrase the first well. The firmware page is an example: it now tracks the failed step in words.

I plan to keep the session generic and let commands supply words through two optional callbacks. `SetDoneSoFar` returns progress text, which `Fail` appends after "; " when it is non-empty. `SetTimeoutSubject` names the exchange. When it is unset, `ShowMessage` falls back to `CommandText(g_CommandFrame)`, the frame the link sent last, and turns a time-out into "no answer to … (Time out!)". I will make `Fail` public so commands can report their own failures the same way instead of going through the "Time out!" path. I am putting this in the session rather than in each command because the session sees every failure, whether it is a time-out, a refusal or a connect problem. The first-failure-only rule stays, written as an early return.

`Query` will take a complete `Frame` built by the shared query definitions. It stores the frame in `g_CommandFrame` so the resend and the time-out text both describe what actually went out. It sends the frame with `SendFrame`. Resend and give-up move to a `CRetryStep` whose two callbacks resend the frame and show "Time out!". The retry step is probably the same mechanism the firmware page now uses for its device chain, so both paths should behave alike. That lets me drop the two query timer ids, leaving the set and connect waits on `m_waits` and nothing else. The refusal check moves to `IsRefusal`, and the hex dump gives way to `CommandText`, since the raw frame is already on the trace.

There are some edge cases. `m_query`'s callbacks capture `this` and use `m_link`, so the destructor must reset `m_query` before `m_waits` and `m_link`, so that no retry fires into a dead link. The time-out detection compares the text against "Time out!" exactly. Any other message passes through unchanged, and the single-set time-out from `OnTimer` also gains the "no answer to" form. A done-so-far callback that returns an empty string must leave no dangling "; ".

Every caller of `Query` has to build frames rather than pass bodies. The header changes with this: the new includes, the public `Fail`, the two setters, and the `m_query` member. Commands that switch routes or load EDIDs should set their done-so-far text as they go. The header comment on `Query` still promises a resend after 3 s and "Time out!" after another 3 s, and I still need to confirm the retry step keeps that timing.

Tests should pin down several things. A silent query should end in one line naming the query, followed by "(Time out!)". A subject set through `SetTimeoutSubject` should replace the frame text. Progress text should follow after "; " only when it is non-empty. A refusal should print "the switcher refused" with the command in words. Only the first failure should print.